A file name can pass for another name on the listing pages. A right-to-left override makes "invoice‮fdp.exe" read like a PDF. Zero-width or invisible characters (zero-width space, soft hyphen, word joiner, BOM, Arabic letter mark, isolates) make names look identical or hide a break. The page copies these characters or writes them as character references, so the browser acts on them.

In a name's shown text, such a character should appear as a visible mark such as "<U+202E>". The link must still reach the real file. Descriptions and neighbouring ordinary characters should stay as they are.

Today a name goes through the same text conversion as any other page text. On a UTF-8 page, a right-to-left override or zero-width space inside a name is copied byte for byte. On a Windows-1251 page it becomes a numeric reference such as "&#8238;". Both end up as the real character in the browser, which then reorders the name or shows nothing at all. The error report for the terminal already escapes bidirectional formatting characters. The pages have no such guard, so a name can be harmless in a log and misleading on the page.

I'll give names their own context, separate from general text. A character that hides or reorders text becomes a mark: "&lt;U+" followed by four uppercase hex digits and "&gt;". The terminal report should decide from the same predicate, so the two outputs agree on what counts. There it applies only to bytes that decoded as UTF-8. An undecoded byte is judged only by the control-character test.

I could instead strip the characters, or apply the mark everywhere text is written, but both go too far. The link has to keep the exact bytes, or the href no longer reaches the file. So links stay as before: raw on UTF-8 pages, a numeric reference or the page byte on 1251 pages. For the soft hyphen on a 1251 page, that byte is 0xAD. Descriptions are free prose where an author may rightly use bidi controls in Arabic or Hebrew text. They keep the current text context, and a right-to-left override passes through a UTF-8 description unchanged.

The fast path for two-byte sequences is where this can silently fail. That path uses a table to map characters below 0x800 straight to page bytes. The soft hyphen U+00AD and the Arabic letter mark U+061C both fall in that range, so the name table must treat them as non-plain. Otherwise they would be copied and never reach the marking code. The exhaustive test that walks every two-byte character between ASCII letters has to expect marks for exactly those two code points and nothing else in the range.

The edges of the set matter too. U+200A (hair space), U+061B (Arabic semicolon) and U+206A sit right beside marked characters. They should come out as ordinary references or bytes, which confirms the bounds are not off by one.

For tests, the charset case table gets entries on both page kinds. One covers a right-to-left override in "invoice…fdp.exe" and one a zero-width space. A combined case covers the soft hyphen, Arabic letter mark, pop directional isolate, word joiner and BOM. A neighbours case checks that adjacent code points are untouched. Each case checks shown text and link separately. A description check confirms that only names change. At row level, a separate test should confirm that file and directory rows on both charsets carry the mark in the visible name while the href keeps the character. While touching the two-byte-run cases, I'll also let the split string literals there re-wrap. That is formatting only, and their bytes stay the same.